The crash reporter keeps its list of crash signals in two places. One list installs the handlers. A separate switch turns a signal number into the name shown to a player's support. If someone adds a signal to one place and not the other, it is either caught but reported as a bare "signal N", or named but never caught. The wanted outcome is that every handled crash signal always gets its proper name, and that there is only one list to keep in sync.

Right now kCrashSignals is a plain array of signal numbers: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. StartRun walks that array and calls sigaction for each entry, with SA_RESETHAND | SA_NODEFER. SignalName has its own switch over the same seven signals, and its default falls back to "signal %1". Nothing ties the two together, so they can drift apart without any warning.

I'll make the table pair each number with its name as a constexpr array of std::pair<int, const char*>, which needs <utility>. SignalName then looks the number up in that table and returns the name through QString::fromLatin1, keeping the "signal %1" fallback for anything not in the table. StartRun uses the pair's number when it calls sigaction. I considered keeping the switch and adding a static check against the array, but a single table is simpler. A linear scan over seven entries costs nothing, and SignalName probably runs only when describing a previous run, not inside the handler. Names stay plain const char* literals so the table remains constexpr. Latin-1 conversion is exact for these ASCII names.

The names and fallback text must come out exactly as before, because support reads them. A test should check that each of the seven signals maps to its own name. It should also check that an unlisted number, such as SIGUSR1 or 0, still gives "signal N" with the number filled in. If the tests can raise signals, a check that every named signal also has a handler installed would pin down the shared list. Any other code that iterates kCrashSignals as plain ints would stop compiling, so I still need to search the file for other uses.